The value axis on the market charts needs labels that read like a "#.##" pattern: at most two decimals, with no trailing zeros. Today's formatting helpers only give fixed patterns. A value like 230 should show as "230", 230.5 as "230.5", and 230.12 as "230.12". Rounding should be predictable, and tiny negatives should show as "0", not "-0".

The value formatting module already has a pattern-driven format that takes a value and a pattern string, and a formatText that applies a pattern to text while passing through placeholders like "--". Neither trims trailing zeros the way a "#.##" axis label needs. I'll add a small helper that takes a value and a maximum count of decimals, rounds half away from zero, then drops trailing zeros and a dangling point. That is simpler and more direct than teaching format a new '#' pattern syntax. The chart code can then call it when building its category axis labels.

The edge cases the test should pin are these. 230.125 must become 230.13, which round-half-to-even formatting gets wrong because 230.125 is exact in binary and so a true tie. 229.996 must roll up to "230". A negative such as -1.5 must keep its sign. -0.004 must become "0", not "-0". The whole, one-place and two-place cases confirm the trimming.